Each bird carries flight figures: flight count, speed sum, position sum, average and best position, and the place of its best result. Nothing checks that these stay right in memory after results or flights are added, edited, moved to another bird or deleted. The check that memory matches a fresh load of the files ignores them, so a stale figure goes unnoticed until the program restarts. After every such write, each bird's figures should equal what a reload computes. That holds for results in older flights as well as the newest, and a result row that names another loft must not count.

The memory-versus-files check builds a text per bird in DescribeBirds and compares it with the same text from a second store that loads the same folder. Today that text covers a bird's documents and treatments but none of its flight statistics. If a write updates a result in the files but leaves flightCount, speedSum, positionSum, averagePosition, bestPosition or bestPlace behind in memory, every existing ExpectMemoryMatchesFiles call still passes. The first step is to put those figures into the description. Then every write any test makes is also checked against them.

speedSum is a float, and the default stream precision could print two different sums the same way. I print it with std::setprecision(9), which needs <iomanip>, because nine significant digits tell every float apart. The setting sticks on the stream for later birds, but both stores go through the same function, so the texts stay comparable. I considered adding only per-field EXPECTs in a new test. That would cover only the writes that test makes. Putting the figures in the shared description covers every scenario in the file at once.

I still want a test that drives the statistics on purpose, with expected values worked out by hand. Two birds and two flights are enough. Opole is 250 km and bird a arrives after 200 minutes, 1250 m/min. Kalisz is 300 km and a day later; a arrives after 250 minutes, 1200 m/min. Bird b also gets a result in the earlier Opole flight, so a result that is not in the newest flight is exercised. After that, bird a has two flights, positions 4 and 2 sum to 6, the average is 3, the best is 2 at Kalisz, and the speeds sum to 2450. Editing a's Opole result to position 1 and 250 minutes moves the best place back to Opole and the sum to 2200.

A flight edit must reach every result in that flight. Renaming Opole to Brzeg, making it 300 km and moving the release 50 minutes later gives a 200-minute flight at 1500 m/min. The sum becomes 2700, and both birds' best place becomes Brzeg. Deleting the result drops a to one flight at Kalisz. Deleting Kalisz together with its results must bring a back to the empty state: count 0, bestPosition 100000 and an empty bestPlace. Bird b keeps its one flight.

Two harder cases remain. A lotniki row written directly into the file with another loft's id must stay out of this loft's figures, both at a load and after a later write. That write rewrites the flight next to the foreign row, so I add that row, reload, and then insert and update a result for a new bird. A result whose id_golebia changes to another bird must leave the first bird's figures and be added to the second's. An incremental update that only touches the new bird would miss that.

Beyond the test, the store's write paths for results and flights probably have to recompute the figures of every bird they affect, including the previous owner of a moved result. Recomputing from that bird's results is simpler to get right than patching sums, but that code still needs a look. The test pins these writes to exact numbers, and the description pins them to what a fresh load reads.